The frame-wait test carries its own hand-driven line setup: opening a pseudo-terminal, putting the master side in non-blocking mode, opening the device link on the slave, wiring a counting sink into the acquisition context, starting a run and waiting for the stream start, writing bytes, and building a 40-byte frame. Other tests that drive the line by hand need the same setup, and copying it into each one lets the copies drift apart. Move this setup into something the tests can share. The frame-wait test should keep what it checks and how it behaves.

Today FrameWaitTest is a plain test fixture that owns everything. It opens a PseudoTerminalPair, sets O_NONBLOCK on the master, and opens the DeviceLink on the slave path. It points the AcquisitionContext at the link and at a local FrameSink, which counts frames and synchronisation failures and has an optional onFrame hook. In StartSynchronised it starts the thread and the run, then reads the master byte by byte until an 'S' shows up, with a 5s Eventually limit. After that it sends a carriage return. There is also a Send helper that checks a full write, and a static Frame() that builds a 40-byte buffer starting with 0x4C and ending with 0x0D. Teardown stops the run, closes the link and closes the pty.

None of this is specific to the frame wait. I want to move it into test::HandDrivenLineFixture, in a header HandDrivenLineFixture.h. It will hold link, context, sink, thread, the pty and the master descriptor, plus SetUp, TearDown, Send, Frame, and a StartRunUntilStreamStart that covers start, run, and drain until 'S'. FrameWaitTest then derives from that fixture. It keeps only what belongs to it: the pause counter, the stream-start counter, pausesAtFirstFrame, and StartSynchronised. StartSynchronised still installs its hooks, calls StartRunUntilStreamStart, and then sends '\r'. I use a base fixture instead of free helper functions because the state lives for the whole test and teardown order matters. The run has to stop before the link closes, and the link has to close before the pty does. A base class with TearDown keeps that order in one place.

There are a few details to get right. The base fixture must expose link, context, sink, thread, Send and Frame as protected members under the same names, so the existing TEST_F bodies compile unchanged. The FrameSink and its onFrame hook move with it, because StartSynchronised sets sink.onFrame. The ASSERT calls inside helpers only return from the helper, and that was already true before, so nothing changes there. The includes for AcquisitionThread, DeviceLink, PseudoTerminalPair, SimulatorFixture, fcntl and unistd should probably come in through the new header or stop being needed. Whether SimulatorFixture still has to be included there, for test::Eventually, needs a look. CMake or the test build list may also need the new header.

For verification, the existing frame-wait tests should pass unchanged. They pin down the behaviour that matters: a frame that never arrives restarts the stream after ten pauses, and a frame sent in pieces and a late frame are covered as well. That confirms the shared fixture drives the line exactly as the inline code did.